Several tests each start the poppler command-line tools (pdfinfo, pdftotext, pdfimages, pdftoppm) with their own QProcess code. Timeouts, exit checks and output handling differ from copy to copy. The tests should run these tools in one consistent way, so a failure or hang is handled the same everywhere.

In this journey test, toolOutput starts the tool with QProcess, waits up to 30000 ms, and returns whatever standard output there is. It never checks whether the wait ended in time or what the exit code was. The other tests use 30000 or 60000 ms timeouts and do check the exit code, and the rasterising code also lists pdftoppm's page files itself. I want one shared helper in a new tests/support/PdfTools header. It runs a tool and returns an optional string that is empty on failure, and a second helper rasterises a PDF into images.

Here, toolOutput keeps its signature. It maps a failed run to an empty QString, so callers that search the output with a regex just find no match instead of reading partial output. Once the QProcess include is no longer needed, I drop it. Whether the shared helper decodes output as UTF-8 the way QString::fromUtf8 did still needs a look. I also need to settle which timeout it uses. The existing journey assertions on pdftotext or pdfinfo output should keep passing unchanged.